The skew-detection and edge-map tests cover too little. The whole-page skew detector can prepare a page in several ways: used as it is, resampled to another width, edge-detected first, or given a colour page. None of these ways is tested, so a regression in one would go unnoticed. The component's Shen-Castan edge-map operation is also untested. That covers its undo entry, its progress and finish events, and how it behaves when format conversion is switched off. I want tests that pin these behaviours down, so that later refactoring of the preparation or the processing frame cannot silently break them.

The test file already covers the free edge-map function on a dark rectangle, Hough skew on lined pages, fine skew, and a check that measuring through the component leaves the page unchanged. The public `_LKSkewDetection` entry has no direct coverage. It takes a resample width, a range, a step, an edge flag, a progress callback and a sender. Between them these make several preparation paths: the 1-bit page as it is, the page resampled or stretched, the page expanded for edge detection, and a colour page that has to go through edges to become 1-bit. Each path has its own way to go wrong, and one of them is expected to give up. A resampled colour page without edge detection is still not 1-bit, so it should measure 0.

I am writing a table-driven test instead of one test per path. The same page, turned by 3 degrees, serves every case. A 24-bit copy is made with `_Conv1to24Ex`, so the colour cases see the same lines. For each case I want several things pinned. The magnitude of the angle should be near 3, within 0.6, because the sign convention and the 0.5 step make an exact value fragile. The progress sequence should be non-empty, start at 0 and stay below 100. Every callback should carry the sender I passed in. For the refusing case, the angle should be exactly 0 and no progress should be reported at all. For every case, the source keeps its pixel format and its bytes at a sample point (120, 80). The detector may build temporary copies, but it must never write through to its input. I snapshot each source before the call and compare afterwards.

Two pieces of setup are about to repeat, so I am pulling them into helpers. The first is the 40 x 30 light picture with a dark 16 x 10 rectangle. The second is the lined page turned by `_rotate1bitEx`. The existing edge-map test and the existing measuring test switch to these helpers, so their behaviour stays the same.

For the component, `TLumerakProc::EdgeDetect_ShenCastan` should replace the whole attached picture with its 1-bit map. The reference is the free `_LKEdgeDetect_ShenCastan` run on the same rectangle with the same parameters (0.9, 0.9, 7, 0, true). I compare every pixel, so any divergence between the component path and the free function shows up. Through the shared event fixture I also pin the undo caption "EdgeDetect", the exact progress list {16, 33, 50, 66, 83, 100, 100} and one finish event. I check that Undo restores the 24-bit format. The exact progress list is deliberately strict. If the frame's progress scaling changes, I want to hear about it.

The edge case is the frame refusing a format. An 8-bit grey picture with `SetAutoConvertFormat(false)` should stay lk8g and leave no undo entry. This guards against the operation recording undo or converting before it checks whether the format is allowed.

The test needs the 1-to-24 conversion header and the colour test fixtures included. Beyond that, nothing in the production code should need to change. If any expectation fails, for example the colour-without-edges case producing an angle, I will investigate the detector rather than loosen the test.